The employee and personal-contact windows each handle their masked date box on their own. Each keeps its own copy of the empty "____/__/__" mask, its own Enter-key check and its own date parsing and age tooltip. The result is two sets of rules for what counts as a date and two ways of covering a box with the mask. I want one shared masked date box and one date reader, with each window saying only which date form it accepts, and one Enter check used everywhere. The record kit's overview header should describe these pieces, make them available, and say which windows use them, so the map of the kit stays true.

Today the employee window (PersonnelFrm) checks dates with NormaliseDate, which returns a "yyyy/mm/dd" string, and uses AgeHint for the birth-date tooltip. The personal-contact window (OtherFrm) has a separate ReadBirthday, BirthdayText and BirthdayTip, plus a local MaskText helper that strips the underscores. Both define kEmptyMask and IsEnter in anonymous namespaces. Both also cover a box by hand: they set the geometry and the text, then show, raise and focus the mask. That is the same job written twice with slightly different rules, and that duplication is why the behaviour can drift.

I would rather not pick one window's functions and make the other call them, because their rules really do differ. The employee form accepts "/", "-" or "." as separators and gives an age only for a year above 1000. So I'll make one reader, ReadDate, that returns a QDate and takes a DateForm, with DateText and AgeTip alongside it. kEmployeeDateForm will sit in the personnel rules header, and OtherFrm will use kBirthdayForm. The masked box becomes MaskedDateBox with Cover, Blank and Typed, so the covering steps and the empty-mask test each live in one place. IsEnter moves to platform/widgets/Keys.h.

This umbrella header has to list records/DateBox.h and include it. It should note where Enter is read, and record in the per-window map that MaskedDateBox and ReadDate serve employees and personal contacts. While I'm correcting that map I'll also add the other facts it leaves out. CaptionButtons is used by customers, vendors and personal contacts. The vendor window reaches RealFocusChange through DispatchBoxEvent. The code-table window holds a ModeText and a RecordList, runs its buttons' steps through RunButtonSteps, and is opened in add mode by the vendor and employee windows (OpenDevrItemFrm, OpenDipartmant1FRM) when their table is empty.

There are edge cases to keep. A mask that is left not yet holding a date is written back as shown, underscores included, and the mask stays until it holds a date or nothing. A blank mask clears the box. Tests should pin these down. With the employee form, ReadDate should reject "2004/2/30" and "2004/02/__" and accept all three separators. AgeTip should fall back to the format hint for a year of 1000 or less. DateText should probably still produce the "yyyy/mm/dd" shape that NormaliseDate gave. Blank should be true only for the untouched mask.